The ODE solution tracing depends on the main form being present. When no main form exists, as in tests or headless use, DrawSolution returns without tracing anything, and the discriminant computation does the same. The busy bracket during tracing is also tied to that form. We want tracing to work without the form. We also want the kinds to behave sensibly when no formula has been compiled or the evaluators have been freed: they should find no directions and draw nothing, and nothing should be left marked as computing.

Right now TOdeNs::ValueAt and Gradient call OdeEvaluators::Value and WithDerivative with a bool that chooses F or G. DrawSolution returns early unless both RunKut and MainForm exist, and for each direction whose projected start is inside it opens a WatchScope on *MainForm. The sibling implicit kinds in the other file have the same MainForm guard and WatchScope, in DrawSolution and in ComputeDiscriminant. That is why nothing traces without a form. I plan to drop the MainForm check and use TBusyBracket, which needs no form reference, so that only RunKut is still required. The old evaluator entry points keyed on a bool give way to OdeValue and OdeDerivative, which take the evaluator handle directly, EvaluatorF here. I expect these to return NaN when the handle holds no code or is null. With NaN the derived directions should come out empty, and dirs.Last < 0 stops DrawSolution before any integration starts. I still need to check that NaN actually gives an empty directions list, and does not slip through one of the comparisons.

The other ODE file has to change in the same way. It adds a small Pick/Value/Slope helper so its callers can keep passing a bool. The test should cover kinds 2, 3 and 7, both with empty evaluators and after FreeGlobalEvaluators. It should check that dirs.Last and SolutionCurves.Last stay -1, that the discriminant stays empty, and that the form does not report Computing afterwards, which shows the busy bracket is released.